The initializer list of DOS device names in the OsNames.DosDeviceNamesInEveryDisguise test is wrapped differently from how the project's formatter lays it out. The test should read the way the formatter would write it, so that formatting checks pass and later edits do not bring reflow noise.

The test loops over a braced list of device-name strings: plain names in mixed case, CONIN$ and conout$, names with extensions, names with trailing spaces and dots, and COM/LPT followed by superscript digits. It checks each one with os::IsDosDeviceName. Right now the list sits on its own indented continuation lines below the for. That is probably not the layout the project's clang-format style gives, since the formatter packs the first strings onto the for line and aligns the rest under the opening brace. So this is a layout problem only; the test's behavior is fine.

I want to keep the same nineteen strings in the same order and spelled exactly the same. Trailing spaces in "COM1 " and "NUL . . " must survive, and the \u00B9, \u00B2 and \u00B3 escapes must stay as they are. Then the test still pins the same cases. I am not changing the second loop over non-device names. No other code needs to change for this.